The install engine shows two long error dialogs: one when the output file can't be opened and one when reading input fails. Both end with the same advice about overheating DVD drives and re-downloading the container file, but the text is pasted twice and the placeholder for the container name differs between the copies. Translators therefore see two near-identical source strings, which can be translated differently or drift apart when one copy is edited. Both dialogs should show the same advice paragraph, naming the input container, maintained and translated only once.

At present, `InstallEngine::Run::openOutput` and `InstallEngine::Run::failRead` each build their message from a lead-in sentence, `supportLink()`, and a separate `QCoreApplication::translate("InstallerWizard", ...)` call holding the whole DVD and download advice. That call is followed by `.arg(native(m_inputName))`. The two advice literals match except for one token: the `openOutput` copy uses `%2` for the container name and the `failRead` copy uses `%1`. At runtime both work, because `QString::arg` fills the lowest-numbered marker present and each string has only one. The cost is in translation and upkeep. The translation tools treat them as two distinct source strings in the same context, so the paragraph has to be translated twice and can silently diverge.

I plan to move the advice into a file-local helper next to `supportLink()`, called `mediaAdvice(containerName)`. It does the translate call in the "InstallerWizard" context and the `native()` conversion, and both call sites append its result. I keep `%1` as the single placeholder, since that is what a standalone string with one argument naturally uses. I also want the leading "." and the closing paragraph markup to stay exactly as they are, so the finished HTML does not change. I considered folding the advice into each lead-in translate call instead. That would still keep two copies and would tangle the advice with the path argument that `openOutput` already fills via `.arg(native(path))`. One helper keeps a single source string and leaves each lead-in untouched.

The change has a side effect in the translation catalogues. The `%2` variant disappears as a source string, so any existing translation of it probably becomes obsolete after the next translation update. The `%1` entry then serves both dialogs. Whoever maintains the catalogues should check that the surviving translation is the better of the two. Nothing else in the dialogs changes: the Retry/Abort handling in `openOutput`, the Ok-only dialog in `failRead`, and the `m_input.reset()` that follows it are not affected.

A test should trigger both failures and check that each dialog's text ends with the same advice paragraph. That paragraph should contain the native form of the input name in bold and no literal `%1` or `%2`. A test should also confirm that the `openOutput` message still carries the output path in its lead-in. That guards against the path and container arguments landing in the wrong slot once the advice is built separately.